When the chorus runs a steady pass (wet, dry, depth and base delay all holding at their targets), it still builds per-sample delay arrays for every tap and side and then sends them through the generic smoothed-read path. On processors with AVX-512 that pass could be taken sixteen samples at a time, reading straight from the delay line. That matters because steady passes are the usual case. The wanted result is a faster steady pass wherever the wide path applies, with output bit-for-bit the same as today, and with the existing path still used everywhere else.

In the steady branch of renderPasses, each tap computes its LFO shapes into a local array. It then fills delayLeft and delayRight: index 0 from the carried tap factor and spread offsets, and index i from shape[i-1] and sine[3][i-1]. It stores the last shape into tap[t]. After the state is written back (offsetLeft_, offsetRight_, tap_), the function goes on to the generic part, which reads the line for left and right through the delay arrays. None of the steady structure is used for the reads, so the shapes and offsets turn into six arrays of delays that are then read one sample at a time.

I want to give a wide helper everything it needs to compute those delays itself and read the line directly. That means the inputs and outputs, the sum buffer, the tap count, the per-tap shapes, the carried tap factors, baseDelay, the spread sine, u, the two offsets, wet/dry and count. I'll bundle them into a ChorusSteadyPass and call renderSteadyPassWidest(line_, pass). To do this the shapes for all taps have to live at once, so they become shape[3][kPassLength] and are computed before the call. If the helper returns false (no AVX-512, reads not allowed, or the line can't serve direct reads), I fall back to the existing delay-array loop. Whatever path runs, tap[t] must still come from shape[t][count - 1] afterwards, so I move that update out of the fallback loop.

The state write-back has to run on both paths, so I return early only after the offsets and taps are stored. It matters that the helper reads tap[] before I overwrite it. It takes a copy of tap[0..2] at construction, and that copy holds the factor carried in from the previous pass, which index 0 needs. When taps is below three the unused shape pointers are just passed along and must not be read. Skipping a branch instead, such as inlining AVX-512 into this file, would tie the chorus unit to intrinsics. A separate header keeps the dispatch in one place, next to the delay line's own direct-read support.

Tests have to pin bit-identity. They should run the chorus with widest reads allowed and then disallowed, and compare the outputs and the carried state across many block lengths. The LFO test already loops over PlainPaths::allowWidestChorusReads to do the same for nextBlocks.